AES-encrypted entries in spanned archives cannot be read or written today. A spanned archive cuts an entry's data where each disk ends, so a chunk can end partway through a 16-byte AES block. The cipher only continues correctly when every chunk except the last is a multiple of 16 bytes, so the bytes after the cut come out wrong. Chunks of any length should continue each other seamlessly. This has to fit within the stub's size limit, even if that costs some key-derivation speed.

Right now `zip_aes_decrypt` and `zip_aes_encrypt` pass each chunk straight to `aes_xor_counter_blocks` and save the returned counter. The keystream therefore always moves forward in whole 16-byte blocks. If a chunk ends partway through a block, the unused rest of that block's keystream is lost, and the next chunk starts at a fresh counter block. The header states the rule openly: every call but the last passes a multiple of 16 bytes. A spanned archive breaks that rule because its chunk boundaries fall wherever a disk ends, not on block boundaries.

The fix belongs in the cipher, not in the callers. I will keep the keystream block a chunk ended inside, plus how much of it is already used, in `ZipAes`. The next chunk uses those leftover bytes first, then whole blocks through `aes_xor_counter_blocks`, then generates one more block for any tail and keeps what remains of it. The used count starts at 16 in `zip_aes_start`, meaning nothing is left over. One alternative is to have the readers and writers buffer up to a block boundary across disks. That spreads the logic to every caller, and it would probably cost more stub bytes than doing it once here.

The stub's size limit is the real constraint. The note at the end of this file records that the bytes saved by keeping the eighty rounds in one loop, instead of one loop per round function, were spent on deriving PBKDF2 blocks side by side. `derive_blocks` runs `PBKDF2_LANES` = 4 chains interleaved, so the processor overlaps their compressions. That gives 0.27 ms per AES-256 key instead of 0.40 with the SHA extensions. Those lanes cost about 160 bytes, which is roughly what the keystream carry needs. Key derivation runs once per entry, so an extra fraction of a millisecond is a fair trade for supporting spanned archives. I will go back to one block at a time with a single `derive_block` that computes U1 from salt and index, copies it into `t`, pads it, and runs the chain. This also removes `first_u` and the lane arrays.

In `pbkdf2_sha1` the index then steps by one. Each pass derives one 20-byte block and copies at most `SHA1_DIGEST_SIZE` bytes, so the last, short block is handled by the `count` cap. The 66 bytes of an AES-256 key and verifier become three full blocks plus 6 bytes of a fourth, the same bytes as before. `u` and `t` must still be wiped after every block. I will rewrite the comment at the end so it says where the lanes' speed went and why it was given up, and drop the line claiming the 156 bytes paid for them.

For the keystream, the edge cases are these: a chunk that fits entirely within the leftover bytes, a zero-length chunk, a chunk that ends exactly on a block boundary (no new partial block is generated), and a tail shorter than a block after some whole blocks. The partial block has to be generated from zeros through the same counter function, so that the counter advances exactly once for it. The header comments should drop the multiple-of-16 rule. Authentication is unaffected, because the HMAC already takes bytes in any split.

The cipher test should decrypt with chunk lengths that vary and fall off block boundaries: one byte, lengths inside a block, and lengths spanning several blocks. The result must still match libcrypto's output and the stored code. The existing PBKDF2 comparisons against libcrypto, including key lengths that are not a multiple of 20, should keep passing unchanged. That pins down that deriving blocks one at a time produces the same bytes as the lanes did.